The book window's update commands cannot be tested. The menu's upgrade check talks to a real update server, and "open address" requests reach the real desktop. Tests cannot drive or observe either one. The shared book test setup needs to answer these calls itself and record them, so that tests of the update dialog and the updater hand-off can run offline and deterministically.

The fixture already replaces program launching. It sets an options hook that records each program and its arguments into `started` and returns true, and it drives time through `ManualClock`. The book still gets its HTTP client and its address-opening from whatever the options default to. In production `main` now supplies `makeHttpClient` building a `NetHttpClient` for the server. A test that triggers "程序升级" would therefore need a network, or would get nothing.

I'll follow the existing pattern. In `Start` I set `options.openAddress` to push the address into `opened`, and `options.makeHttpClient` to build a `FakeHttpClient`. I keep a raw pointer to it in `http` and store the server name in `httpServer`, because ownership passes to the book. The pointer belongs to the last book started. Loops that start several books have to re-read it after each start. Tests should pin down that the canned HEAD/GET answers, delivered with `DeliverAll`, produce the dialog text, and that the expected updater start is recorded.